Paying a water bill goes wrong when the host's reply splits one month's period between the first and the second reference column. Such a reply can come for a customer with five unpaid months. The screen should still list all five months with their right periods (202401 to 202405), show the full total of 283.500, and pay 283.500 as one payment under that customer. Separately, the holder text sent with the insurance bought on a customer's first row should begin with the name column exactly as it arrived, all 30 characters, before its separator.

The bill screen builds its rows from the reference columns in the inquiry reply. Each month's period is probably taken from a fixed slice inside one column. When a period starts near the end of the first reference and runs on into the second, that slice gets only part of it. The row then shows a broken period, or the month is dropped, and the total and the amount paid follow from the wrong rows. I want to read the periods across the two references taken together, so a period cut at the column edge is read whole. I prefer that to a special case for the one place where the cut falls, because any multi-month reply could put the boundary somewhere else. The demo host also needs a customer, 1001000014, whose reply has five months with a period cut between the columns. That belongs in the simulator, not here.

The insurance payment has a related fault in the same reply handling. The holder text in element 120 seems to start from a name that has been trimmed. The host expects the 30-character name column as it came, padded with blanks, followed by "<*>". I will keep the column untouched rather than trim it and pad it again, so names that are short, or that already fill all 30 characters, come out the same.

The tests should fix the observable results. For the new customer: five rows whose period column reads 202401 through 202405 in order, a total of "283.500", and, after paying with 300000, exactly one payment of 283500 and one ledger entry for that customer. That last check catches the bill being split or paid twice. For the existing insurance case: the first 33 characters of the holder text are "IMAS MASITOH" padded to 30, then "<*>".